When a participant confirms a match, the answer is only written to the results file after the next case's files have been read and that case is on screen. If loading the next case is slow, hangs or crashes, the answer just given is not yet on disk and can be lost. The answer log also updates before the next case appears, which adds to the delay before it is shown. Each answer should reach disk as soon as it is given. Neither the write nor the log should hold back the next case, because case timing is what the study measures.

Today `on_matchBtn_clicked` builds the answer, appends its log line to the text browser, appends the result line to `resultLines`, and clears the browser every tenth sample. It then emits `requestNewSample` and afterwards calls `saveResults(false)`. That function runs `results.write(resultLines)` synchronously, reads the store's notice, and shows a box on failure. The existing comment explains the order: the file sync would hold back the next case by milliseconds, so the write waits until the new case is on screen. The cost is that between the click and the end of loading, the answer exists only in memory, and loading a case means reading files that can take any amount of time.

I don't want to move the synchronous save before `requestNewSample`, because that brings back exactly the delay the old order avoided. Instead I'll replace `ResultsStore` with an `AnswerWriter` whose `write` starts writing the lines at the moment of the answer, and whose `finish` returns an outcome carrying an error and a notice. Probably the write runs off the UI thread, so the next case loads while it proceeds. After the new case is shown, `finish` collects the result, and by then it is usually done. `saveResults` becomes `reportWrite(outcome, reportEveryFailure)`. It keeps the same stderr notice, the same `lastWriteFailed` bookkeeping and the same box logic, but it no longer performs the write itself. That keeps the reporting, which may show a modal box, on the UI thread and after presentation. When a box does appear, `pendingEventMs.reset()` still follows, so the new case's clock starts after the box.

The log line is the other delay. Appending to the text browser before `requestNewSample` makes the UI do text layout ahead of showing the next case. I'll compute the line and whether this is a tenth sample up front, then apply both through a small lambda after `requestNewSample`. Append-then-clear stays in the same order as today. On the last sample there is no next case, so the lambda runs right away, followed by `reportWrite(answerWriter.finish(), false)` before the closing message.

`closeEvent` can't rely on a write begun earlier, because the user may close mid-case with nothing pending. For that path I'll use a synchronous `writeNow(resultLines)` with `reportEveryFailure` set to true, as before. `resumeSession` just uses the new member name for `resumeFrom`. In `presentViews` I'll route the viewport paint through `wallmatch::paintNow` instead of calling `repaint` directly. I still need to confirm it paints as immediately as `repaint` did, since the presentation timestamp taken right after assumes the pixels are already on their way. The header has to switch its include, member type and declaration to match.

There are a few edge cases. If a second answer arrives before `finish` is called, the writer must not interleave two writes. In the normal flow `finish` runs within the same handler, so that probably can't happen, but it is worth checking. A failed write must still set `lastWriteFailed` and report only when the state changes, unless every failure is requested. The notice has to travel in the outcome now, because nothing calls `takeNotice` any more.

For tests, the existing staged-window test reads `results.txt` right after pressing Space. Since the write may now finish asynchronously, it should wait until the file is non-empty before reading and then check the same parsed line. On the measurement side, the timing probe can watch the results folder and print a `written` event when `results.txt` is put in place. That lets us compare the moment of writing with the key press and the next case's first pixels, and confirm that the answer lands on disk before the next case appears, not after it.